The client library's public header declares no certificate or envelope operations. Callers that move over from the older client can check or change the password on an RSA key file, encrypt and decrypt data with that key, or read fields out of a certificate, and today they have none of this. We want those operations exposed with the old names and argument orders so existing callers link unchanged. The behaviour has to be clear about handle rules, buffer ownership, output sizes and failure codes, because callers depend on it.

Today the header stops at session calls such as VELTCLI_SetCliTimeOut and VELTCLI_GetCommLen, followed by the unsupported unsolicited-message stubs, which accept their arguments and return -1. No function deals with key files or certificates. Callers that expect VELTCLI_SSLVerifyCertPasswd, VELTCLI_SSLEncrypt and the related calls therefore fail to compile or link. The names and argument orders are fixed by those callers, so I keep the handle as the first parameter even though these operations use no session. The header comment will state that a null handle returns code 1 and that the handle is otherwise unused.

The contract needs to be written in the header itself. Key files hold an RSA private key in traditional PEM form, encrypted under a password. A password change has to keep the text after the key block, and it must never leave a damaged file, which probably means writing a temporary file and renaming it. Encrypt and Decrypt allocate their output, and I want it freed through one library call, VELTCLI_FreeMemory, rather than the caller's own free, so that it works across runtime boundaries. The same call also releases the blocks returned by VELTCLI_RGGetValByName; that existing function needs a look to confirm it allocates in the same way. The output block is *outLength bytes plus a zero byte, so text callers can treat it as a string. On failure *out is NULL and *outLength is 0, so callers never free stale pointers. VELTCLI_SSLGetCertInfo writes at most size bytes, terminator included. The full list of codes for each function goes into docs/certificates.md, not the header.

Tests should cover these points. A null handle gives code 1. A wrong password is rejected. After a password change the new password verifies and the trailing text is still there. A failed change leaves the file byte-identical. Encrypting and then decrypting returns the original data plus the zero byte. A failure leaves the outputs NULL and 0. GetCertInfo with a small size truncates and still terminates the text.